Clicking "Abbrechen" during a normal deletion run does not reliably stop the files that are being deleted ahead in the next folder. Files there can keep going after the user asked to stop. A cancel should stop deletion ahead promptly, so that a stopped run removes no more than it counts.

Today RunState::cancelAsked is a plain bool. AskRunStop sets it on the UI side, and the main walk reads it. The delete-ahead rule returned by DeleteAheadRuleOf only checks the filter and IsHeldByWindows, so the thread that reads the next folder and deletes its files goes on regardless of a stop. I want the rule to return false once a stop is requested or cancelAsked is set. That means a second thread reads cancelAsked, so it must become std::atomic<bool>, which needs the atomic include. A relaxed load is enough because it is only a flag.

Other places that copy or assign RunState probably need a look, since an atomic member cannot be copied. Limiting read-ahead to the one next folder keeps a stop from leaving anything gone further on. The test should trigger the cancel while the window repaints, including before the run starts with after 0. It should check that the count, the progress and the bytes freed match what is actually gone from disk.